Importing picks from the web writes the host's picks download and the emails download into the program folder with whatever default permissions the system gives, and the CRLF copy made from them does the same. These files hold the pool members' passwords, so other users on the machine may be able to read them. Every one of these files should be created readable and writable by its owner only, and should stay that way after the download fills it in.

Today putinpicksfromweb empties only the picks file through platform::WriteWholeFile before fetching, with no access setting, and it works out emailsPath only much later, just before checking whether that file exists. The emails file is never pre-created, so the download makes it with default permissions. CopyLinesCrLf also writes its target with default access. Since the host's files carry member passwords, all three places need owner-only access. Assuming WriteWholeFile takes a platform::FileAccess argument (the call sites need it, so platform probably has to grow it), I can pass OwnerOnly. I have to check how fetch writes into an existing file. If it truncates and keeps the mode, then emptying both files first with OwnerOnly means each download inherits that mode. That is simpler than changing permissions after the download, which would leave a window where the file is readable by others.

So I move emailsPath up next to picksPath and loop over both, emptying each and stopping with the same CannotWriteText message if either fails. One catch is that the emails file now always exists after this step, so the later QFileInfo::exists check no longer tells whether the host sent emails. An empty file is probably harmless to the code that follows, but I should confirm that. Tests should check that both files and the CRLF copy end up owner-only, and that a failure to write the emails file stops the import before any fetch.